The test entry point that the launcher calls (CinemorphMain) writes a report of what it received, but that report says nothing about how long the process took to get there. For benchmarking launcher startup, we need the report to also record the elapsed time from the process's creation to the moment the entry point runs, in microseconds. That way startup cost can be measured from the report alone.

Right now CinemorphMain opens the report file named by CINE_REPORT, writes "called", and then records the instance, previous, cmdline and the rest of its inputs. No timing is captured. The cleanest reference point for "process start" is the creation time the kernel already keeps, which GetProcessTimes returns as a FILETIME. Comparing that against GetSystemTimeAsFileTime gives wall-clock elapsed time on the same 100-nanosecond scale and clock base, with no cooperation from the launcher. I take the current time as the very first action in the entry point. Opening the report file and reading the environment variable would otherwise be counted too, and that is benchmark-tool overhead, not startup.

Both FILETIMEs go through ULARGE_INTEGER to get 64-bit tick counts. I subtract them, cast to long long so a slightly negative result from clock granularity stays readable instead of wrapping to something huge, and divide by 10 to get microseconds. The value goes out through the existing WriteNumber as since_start_us, right after "called", and the header comment gets a matching description. A test should only check that since_start_us is present and non-negative. The exact value depends on timing.